Save files larger than about 5 MB are quietly truncated when they are loaded. The reader keeps only the first part and parses that as though it were the whole file. Values near the end are lost or come back as zero or default, and the next save writes the cut-down data back, so the data is damaged for good.

Files should be read completely, whatever their ordinary size. Only a truly absurd size should be refused. In that case the open should fail outright, so the caller never works on a partial file that looks valid.

Today OpenForRead stats the file and reads at most kLoadLimit (0x500000) bytes, then parses whatever it got. OpenForReadFromMemory cuts its input to the same length. The existing test even treats this as correct: it expects a long first line capped at kMaxLine and then "1" where the file holds "17". Since reads never fail hard, a truncated file parses fine with missing trailing values, and a later Close writes that loss to disk. The cap is the cause. Raising it alone would only move the cliff, so I am replacing it with kMaxFileSize (256 MB). That is purely a guard: a file over it fails to open instead of being cut.

For regular files I check st_size against the bound up front, then allocate one byte more than expected. If fread fills that extra byte, the file grew or its size was unknown (not a regular file), so I keep growing the buffer by doubling, at least kGrowthStep, until EOF. I return false once the data passes the bound. An ferror also means failure. I build into a local vector and move it into m_data only on success, so a failed open leaves nothing half-loaded. A failed fstat or a directory now also returns false.

The header comments and a generator comment that cites the "5 MB a reader loads" need rewording. The old test splits in two. One test covers empty and missing files. The other writes a file over 6 MB of comment lines followed by "17" and "99", and checks that both come back and that nothing follows. A sparse file resized to kMaxFileSize + 1 must fail to open and leave IsOpen false, without writing real data to disk.